Step 3 is wired differently from the other steps. It needs a hand-built bundle of callbacks to reach the wizard host. It also receives the platform services as a mutable reference, even though Program holds them as const. Step 3 should be registered the same simple way as steps 2 and 9.

At the moment, main registers step 3 with a lambda that takes platform::Services by non-const reference. It builds a varmodata::Form3Links by hand from three lambdas that forward to host.OpenStep, host.OpenHelp and host.End, then passes those links to Form3. Program's constructor stores the services as const platform::Services&, and steps 2 and 9 hand the WizardHost directly to Form2 and Form9. The non-const parameter in StepFactory does not fit that const member, and the links bundle only repeats what WizardHost already offers.

I am changing StepFactory to take const platform::Services&. All registered lambdas have to follow: 2 and 9 in Program's constructor, and 3 in main. Form3 then takes the WizardHost& directly, as Form2 and Form9 do. Form3's constructor needs a look so it accepts const services and a host, and I need to check whether Form3Links is still used anywhere. A test should check that step 3 opening another step, opening help and ending all reach the host.